The serial-link benchmark always forces the offscreen platform. Its repaints of the progress bar and buttons never reach a real window system, so its processor figures understate what a user with a display would pay. It should draw on a display when one is available, for example under xvfb-run, and still fall back to offscreen otherwise. Its output should also say which platform was used and how much processor time the tool's thread spent.

Right now main sets QT_QPA_PLATFORM to "offscreen" unconditionally. That overrides even a platform the caller chose, and it means the paced send's painting is never measured against a real display server. The upload benchmark has the same need, so both should use the shared helper useDisplayOrOffscreen from the test support. That helper keeps any QT_QPA_PLATFORM already set and switches to offscreen only when both DISPLAY and WAYLAND_DISPLAY are empty. Copying the environment check into each benchmark would let the two drift apart, so I'll call the one helper before QApplication is constructed. The order matters: the platform has to be fixed before the application starts.

Because the numbers now depend on where the benchmark runs, the heading line should print QGuiApplication::platformName(). That way a result from offscreen can't be mistaken for one from xvfb. The send already reports the thread's processor share against maxSendShare. A share on its own is hard to compare between runs, so I'll also print the absolute time, computed as sendThread times sendWall, in milliseconds. That is derived only from the existing share and wall time, so the check and its limit stay the same. The comment at the top should mention xvfb-run -a. A headless run with nothing set should still come out as offscreen, which is worth confirming by looking at the printed platform.